The Windows browser factory chooses and checks its page engine inside itself, and the application reaches the browsers' key handling only through a lambda. I want the engine supplied from outside and the loop's pre-translate step to be an interface, so either can be swapped or tested in isolation.

Today the backend's ports object builds TWinBrowserFactory with its default constructor. That constructor hosts CLSID_WebBrowser and checks for the HTML document class before it shows pages. The object also gives TWin32Application a std::function that forwards to FBrowsers.PreTranslateMessage. Elsewhere the factory is changing to take a std::unique_ptr to an IBrowserEngine and to implement IMessagePreTranslator. The application is changing to take a const pointer through SetPreTranslator, in place of SetPreTranslate. Because of both changes, this file has to follow.

In this file I construct FBrowsers with NewWebBrowserEngine() from the new engine header. I call it with no arguments and I expect it keeps the old default, the WebBrowser control gated on its page engine, but I still need to confirm that. I then pass &FBrowsers directly to SetPreTranslator. Passing a raw pointer is fine here because FBrowsers is a member of the same object as FApplication, so it lives as long as the loop runs. That matches the contract that the step outlives the loop's runs. Tests should pin down two things: that a key the pre-translator takes is neither translated nor dispatched, and that the factory still builds browsers from an injected engine.